Function bodies across the project open their brace on the same line as the signature, and short ones are squeezed onto one line. This applies to out-of-line definitions, inline members, constructors and test bodies alike. We want every function-like body to open its brace on its own line. Class and control-statement braces stay attached. A somewhat longer line limit should be allowed so that short expressions are not wrapped. The engine code and the test code should follow one consistent layout, which keeps reviews focused on logic rather than spacing.

Right now the spike test fixture has a one-line constructor that sets the spike to (40, 10). The block and framesUntilMoved helpers and each TEST_F body all attach their opening brace to the signature. The engine's Object methods and the other fixtures do the same. Nothing here is broken in behaviour. The issue is layout: function braces should sit on their own line, while `class MovingSpikeTest : public GameFixture {` and the braces of `for` loops keep theirs attached. Some statements in other files are wrapped only because of the current line limit, such as the GameFixture initializer list and the `around` vector array, and those should be joined.

I would rather apply this through the project's formatter settings and reformat everything in one go than hand-edit file by file. Hand edits drift, and new code would slip back into the old style. That means the engine sources, the shared fixture and every test file are touched together. The edge cases are the one-liners. An inline constructor like MovingSpikeTest's has to expand to four lines. Comments such as the one above framesUntilMoved and the trailing one after `block(39, 9)` must stay in place. Macro-defined test bodies need checking so they are treated as functions.

No logic changes. Test names, MOVING_SPIKE_PERIOD usage, positions and loop bounds all stay exactly as they are. So the check is that the existing suite builds and passes unchanged. It would also be worth running the formatter in check mode so that a later edit cannot reintroduce the attached function brace.